Between levels of a quest, the game passes through a shop state that closes as soon as it opens. The player never sees a shop, never spends Golden Stars, and the item tiers bought for a level never come into play. We want a real shop between levels. The Golden Stars earned in a level, the bonus levels and the frenzy should be held by the shop, and a level should start with the upgrades bought so far. Stars and tiers should survive saves, losses and restores. A new quest should start with nothing bought and no stars.

Right now the game loop in this file keeps the quest's Golden Stars in a plain `Stars` member. `AwardStar` caps it at `kMaxStars` and `StartNewQuest` zeroes it. The upgrade tiers live on the field as `ItemTiers`, which `StartNewQuest` fills with zero. `StartLevel` reads only one of those tiers, turning `ItemTiers[6]` into `Params.LevelTime`. `UpdateShopTransition` calls `OpenShop(Level)`, and that function, in the quest-save code, saves automatically and immediately calls `LeaveShop`. So the shop exists as a substate but has no page and no purchases.

The shop is going to own the stars and tiers, so the game loop should stop holding copies of them. One source of truth avoids stars drifting between the HUD, the save record and the shop. `AwardStar` becomes `SetGoldenStars(GoldenStars() + 1)`, and the cap moves out with the old member. `StartNewQuest` calls `StartQuestUpgrades` to clear purchases and stars. `StartLevel` calls `ApplyQuestUpgrades` rather than setting the level time by hand, so every bought upgrade reaches the level parameters and the totem panel, not only the time. I could have kept `Stars` and mirrored it into the shop, but every save path would then have to reconcile two balances. Moving `OpenShop`, `LeaveShop` and the new update and click handling into a separate shop file keeps this file about the level flow.

The shop's closing fade lasts longer than its page. `UpdateShop(dt)` therefore has to run at the top of `RunScreen`, before the in-level menu's early return. Otherwise the fade would freeze whenever that menu is open. Stars may also still be in flight in the shop's animation when a save happens, so each save path needs `CommitShopStars` before it captures the record. Those paths are the automatic save after a level, `SaveQuest`, `SaveQuestIfActive` and the save on exit. A shop that is still fading in has not written its copies yet, so capturing it should wait until it is fully open. `ApplyQuestRecord` also has to send a restored record's stars and tiers to the shop instead of the field.

Tests that read `g.Stars` move to `GoldenStars()`. Two existing cases should still pass: the frenzy ending with exactly one more star, and each bonus level awarding one. A new test should pin down that a new quest resets stars and tiers. It should also check that a bought tier is reflected in the next level's time, and that stars survive a save and a load taken while the shop is open.